When a folder is closed, cleaning up leftover entries can add new entries to the same list while it is being walked, which can crash or misbehave. Separately, the check that the reserved name is still this run's own empty reservation right before the rename can see stale cached attributes. Both need fixing.

In the rename path, I confirm that the target name is still our empty reservation by calling fstatat with AT_SYMLINK_NOFOLLOW and comparing against reserved with SameReservation. fstatat may be answered from cached attributes, so the comparison can pass on stale data. Nothing makes renameat itself refuse a file that appears there meanwhile, and the comment should say so plainly. The check can at least read fresh attributes, so I put that read behind a helper, StatNow, that returns the error code instead of leaving it in errno. Its uncached read still needs writing and checking on each platform. The outcome mapping stays Failure::kOther with the error.

In ~Folder, I iterate leftovers directly, but RemoveEmpty and the other removal branch may push onto leftovers, which invalidates the loop. Moving the list into a local pending before the loop fixes that. Entries added during cleanup land in the moved-from member and are probably not processed. A test should destroy a Folder whose removals re-register names and confirm nothing breaks.